The demo command still writes its project as a hand-built JSON file, `project.json`, in the demo folder and then points the services at it. The project now lives in a database, and JSON is only an exchange form. So the demo no longer shows the real setup. Its hand-assembled JSON could also drift from what the model writes. The demo should create a real project database in its folder, keyed to the same catalog names and directory, and name that file in its output. Replacing an existing demo folder should also cover the new file.

Right now `write_project` builds a comma-separated list of quoted catalog names from `kCatalogNames`. It opens `root + "/project.json"` with fopen and printfs a JSON document into it by hand. That document carries the format tag, version 1, a setup with the catalog directory and current catalog 1, and one catalog with id 1 holding those names. It then calls `host::tools::use_project` on the path. The root path goes into the JSON unescaped, so a directory with a quote in it would give a bad document. Also, the project's storage has moved to a database: the model tests now save to `.db` files and read them back, and JSON only comes in through `import_json`. So the demo is writing a file format that is no longer the primary one.

I want the demo to go through the host tools rather than write JSON itself. I'll pass the path, the root and the catalog names as a vector to `host::tools::create_project`. On a nonzero return I'll fail with `project_error()` as the reason. One route would be to keep writing JSON and then import it. But that keeps the hand-built text and the quoting problem, and it leaves a stray JSON file in the folder. Calling the creation routine means the demo makes nothing by hand. I still need to check that `create_project` really exists with that shape and that it also makes the new project the current one, since I'm dropping the explicit `use_project` call.

Other places depend on the file name. `kDemoFiles` lists what the demo may replace in a folder it marked with `kMarker`, or with --force. It has to name `project.db` instead of `project.json`, or a rerun would leave an old database in place or refuse to touch one. An old demo folder may still hold a `project.json`. It is harmless and no longer listed, so a rerun leaves it alone. The step 1 line printed in `run_demo` has to name `project.db`. The header comment should say "project database".

A test should run the demo twice in the same folder and check that the second run replaces `project.db` without complaint. It should also check that the lookups in later steps, which rely on the project setup for the catalog directory, still find the parts.